The vector path in effect is kept as two separate pieces of state: the path that gets reported and the set of routines that actually do the work. Switching paths updates them one after the other. So a thread that reads while another thread switches can be told one path while the divisions and range checks run on another. The reported path should always name the routines that are really in use, even while another thread is switching. Diagnostics and tests depend on that report matching what was actually dispatched.

Right now `Active()` returns an `ActivePath` that holds two independent atomics, `path` and `passes`. Both are set at first use from `WidestSupported()`. `UseVectorPath` stores the path and then the passes, each with relaxed ordering. `ActiveVectorPath` reads `path`, while `Current()` dispatches through `passes`. Each value is atomic on its own, but the pair is not. A reader can land between the two stores, or see them in either order, and then `ActiveVectorPath()` disagrees with the table that `DivideRun`, the distance division and `AllWithin` actually call.

Tightening the memory ordering to release/acquire would not close this. Two loads still leave a window between them. A mutex would put a lock on a path that every chunk goes through. It is simpler to make the pair a single value. Each constant `Passes` table records the `VectorPath` it implements. The active state becomes one `std::atomic<const Passes*>`, and `ActiveVectorPath` reads the path through `Current()`. A single pointer store switches the routines and the reported path together, and relaxed ordering is enough, because the tables are `constexpr` and never change. The `ActivePath` struct goes away, and every table initialiser has to name its path first. I still need to check that `PassesFor` returns a non-null table for every path that `VectorPathSupported` accepts, because `Current()` dereferences the pointer without checking it.

Behaviour that should stay the same: an unsupported path makes `UseVectorPath` return false and leaves the active state as it was, and first use still picks the widest supported path. A test should do three things. For each supported path, call `UseVectorPath` and check that `ActiveVectorPath` returns that path. Check that an unsupported request returns false and changes nothing. Check that each table's recorded path matches the table `PassesFor` gives for that path. A stress test can also switch paths on one thread while another thread reads, asserting that every `ActiveVectorPath()` result it sees is a supported path.